When a measurement file holds several cycles or curves, an import only takes the first one, and there is no way to pick another. Users want to choose which cycle (or all of them) goes into the store after importing, and have the plot follow the choice. A failed read must leave the current data untouched.

Today mnuImport_Click hands everything to ImportData. It reads the file and loads one curve into the target slot in a single step, so nothing of the file is kept afterward. I am splitting this into two steps. The first reads the file and keeps it in the App. The second loads the chosen curve through LoadImportChoice, which the Import form's choiceChanged callback can call again. When that callback runs, I replot only if the load succeeds. FindForm must return the new window for "FormImport", and the window should open only when the file has more than one curve.

I also remember which imported curve went into each store slot, before any resampling. Running a simulation overwrites the target slot, so mnuSimulate_Click must clear that slot's record after RunSimulation returns without throwing. I reset it only on success, so a failed simulation keeps the record. Tests should pin down three things. Choosing another curve replaces the slot. Simulating clears the slot's record. A failed load restores the previously read file.